When a sale is finalized with every quantity left at 0 or blank, nothing is sold. Today the previous sale's receipt text and its FILE_VENDAS authorizations stay in place, so "Última Venda" still prints a sale that no longer belongs to the current one. Starting a sale should clear the last sale's receipt and authorizations, whether or not anything ends up being sold.

Right now iPrepareSale sets the sale number, ECF, coupon and class. It then builds the list of products sold, and if that list is empty it returns SALE_NOTHING before doing anything else. The comment there says on purpose that the last receipt stays. Only when something is sold does it clear gszTextoVenda and delete FILE_VENDAS. This is the cause: a sale was started, but the old receipt and authorizations are still there, and "Última Venda" can show them as if they were current. I'll move the clearing up to just after LOT_CONVTP is set, before the product loop. That way it runs on every path past the context setup.

The empty case should still leave FILE_TPRD as it is and still return SALE_NOTHING. So only the receipt and FILE_VENDAS move. The products rewrite stays after the empty check. The header comment needs to say that the receipt and FILE_VENDAS are emptied even when nothing is sold. In the test, the all-zero case should now expect gszTextoVenda to be empty, FILE_VENDAS to have zero records, and three products still present. The later checks of these two things in the real-sale case become redundant, so they can go.